A conversation's state is passed around as a free-form string: "idle", "running", "error" or "closed". Nothing stops a typo or an unknown value from reaching status frames or the state that `Conversation::State()` returns, and every comparison in the code and tests relies on the spelling matching. I want the state to be a closed, typed set of values that the compiler checks. A frame should be able to say clearly whether it carries a state at all. The JSON wire names must stay exactly as they are today, because clients read them in status frames and in HTTP replies.

Right now `Frame::State` is a `std::string`. `Conversation::State()` returns a string, and the implementation assigns literals like "idle", "closed" and "error" in `reopenLocked`, `shutdownSubscribersLocked` and `SendMessage`, while `statusFrame` takes the state as a string. `subscribeLocked` compares `state == "running"` to decide whether to push a `changed` frame. Tests in this file and in the conversation and manager tests compare against the same literals. An empty string means "no state", which is how non-status frames leave the key out of the JSON. None of this is checked: a misspelled literal would compile, go out on the wire and silently fail every comparison.

The fix I'm going with is a `conversation::State` enum with four values, kIdle, kRunning, kError and kClosed, plus a `StateName` function that gives the wire spelling. `Frame::State` becomes `std::optional<conversation::State>`, so "absent" is explicit instead of an empty string.

I also considered a strongly typed string wrapper, or a set of string constants. Both still let arbitrary values in, and neither makes "no state" distinct from a state. The enum plus optional does both, and the encoder only writes "state" when the optional has a value.

The member name `State` now shadows the type inside `Frame` and `Conversation`. That is why the header and implementation spell the type `conversation::State` in those scopes. Test code inside the namespace can just say `State::kIdle`.

For this test file, the `MakeFrame` helper takes `std::optional<State>` defaulted to `std::nullopt` in place of a string defaulted to "". Every call site that passed "" now passes `std::nullopt`, and "idle", "running" and "closed" become the matching enumerators. The queue test that pops a closed status compares against `State::kClosed`.

Other places have to follow:
- `statusFrame` takes the enum.
- `Conversation::State()` returns it.
- The manager and conversation tests compare enumerators.
- The manager test that streams a state into a failure message needs `StateName(state)`, since the enum has no stream operator.
- Whatever serializes state into HTTP replies probably needs to go through `StateName` too, and I still need to check it.
- `EncodeFrame` must write `StateName(*f.State)` only when the optional is set.

The edge case that matters is the wire format. The JSON for existing cases must be byte-for-byte unchanged: "idle" and "running" still appear in the expected strings, and frames without a state still omit the key. The existing encode cases already pin the key order and omission.

I'll add a test that encodes a bare status frame for each of the four enumerators. It expects exactly `{"frameKind":"status","state":"<name>"}` with the names idle, running, error and closed. That locks every wire name, including error and closed, which no encoding test covered before. If someone later renames or reorders the enum, or edits `StateName`, that test catches it.